A ledger whose header line carries a stray carriage return, for example "...,note\r\r\n", is not refused today. The stray CR is swallowed into the last column name, so "note\r" no longer matches and the note column is quietly lost. Data rows with a lone CR are already refused with LONE_CR. The header should be held to the same rule: refuse it with the same LONE_CR finding, report it at line 1 with the header text, and count it with any lone CRs in the data rows.

Right now the structure pass looks for lone carriage returns only in data records. After each record is split, a positive `r.lone_crs` creates the LONE_CR finding the first time, taking its text from the row via `row_finding`, and then calls `add_line` once for each stray CR. The header is consumed by `csv_cursor_init` and never goes through that check. A header ending in "\r\r\n" therefore gives the name "note\r" and no finding at all. The fuzzer also runs into this case: the rewritten header names a column twice, and its round-trip check has to skip ledgers that carry LONE_CR.

I want the header checked exactly like a row. Just after init, `cursor.pos` marks the end of the header, so I call `record_needs_split` and `split_record` on the range from 0 to that point. To avoid writing the "first one sets up the finding" logic twice, I move it into a helper that takes a ready-made first Finding. The row path passes in `row_finding`. The header path builds its own finding with severity kRefusal, line 1, and text equal to the header with its trailing CR/LF bytes removed, cut with `utf8_safe_cut` to `kRawTextBytes`. `row_finding` can't be reused here because it expects a record, and there is no record for the header. The helper still sets `line` from `r.lone_cr_line`, clears `row` and `count`, and sets the fix text, so the header finding ends up shaped the same as a row finding.

The header goes first, so when it has a stray CR it supplies the finding's text and any later rows only add to the count. The new test case is a header ending "note\r\r\n" followed by two clean rows. It should produce LONE_CR and nothing else.